Several tests each build their own text source that hands a document over in fixed-size pieces: a named helper in the snapshot document tests, and inline lambdas in the message tests and in a checker. The copies can drift apart, so the tests should share one definition instead.

The snapshot document tests define `inPieces(text, size)`. It returns a `TextSource` that walks `text` in steps of `size`, passes each `substr(at, size)` slice to the sink, stops if the sink returns false, and always returns true. The message test repeats the same loop inline for sizes 1, 5, 11 and 64. The checker repeats it again with a fixed step of 7 over a `std::string_view`. That makes three copies of one loop, with the same break-on-false and return-true rules. A change to one, such as how a refused piece is reported, would quietly split the tests apart.

I will move the helper into a shared support header next to `snapshot_bytes.h`, delete the local definition here, and have the other two call sites use `inPieces` directly. The checker passes a `string_view`, so the shared signature probably needs to accept that as well as `std::string`. The old helper captured `text` by reference, so the text has to outlive the source. That holds at every call site, because `readMessage` uses the source within the same statement. Empty text still gives no pieces. The existing pieces-versus-whole tests already pin this behaviour down.